Collecting a rendered page's references runs on the GUI thread, so a large page freezes the window while it is read. The reading should happen in the background and stop early once a newer collection starts or the pane closes, so no work is spent on an unwanted answer.

Today readCollection converts the page result into documents and calls planRenderedReferences on the GUI thread. That walk covers every frame's markup through RenderedMarkupReader, tag by tag, so a big page blocks the event loop until it is done. I want to move that work to a worker thread. A worker that can't be told to stop would still finish a plan nobody wants, so I'm giving planRenderedReferences an optional pointer to an atomic stop flag, defaulting to null so existing callers stay as they are. The Planner checks the flag before each step of its frame walk and passes it to each RenderedMarkupReader, which checks it before each tag. Relaxed loads are enough because the flag only ends the work early and guards no data. Once stopped, the plan ends with whatever it has, and the pane drops that partial result.

The pane keeps the current flag. It sets the flag when a newer collection starts and when the pane is destroyed. For the test, I'm adding a line to the deeply nested frames case: a flag that is already true must give an empty URL list. That confirms the stop check comes before any reference is recorded, even with many nested documents.